The credits customizer gets slow when the credits text is long. Recounting lines and finding the first line that is too long rescans the text from the start for every line. It should take one pass over the text and give the same counts and messages.

Today `RecalcCounters` takes `lineCount()` and then, for each line, calls `Text1.lineText(i)`. `lineText` calls `lineIndex`, which walks from offset 0 through `i` CR LF pairs before cutting out the line. So the loop is quadratic in the number of lines. `lineLength` adds its own scans through `lineFromChar` plus `lineText`. I could cache line offsets inside `TextBox`, but that cache has to be invalidated on every edit. A small forward walker that hands out each line as a `string_view` is simpler. With it, the customizer counts lines and records the first long line (1-based) in the same loop. `lineIndex`, `lineText` and `lineLength` then look unused, so I drop them. I still need to check the rest of the project for other callers first.

The walker has to agree with `lineCount` on the edge cases. Empty text is one empty line. Text ending in CR LF has an empty last line. A lone CR or LF does not split a line. The "too many chars" label must keep its wording and line numbering, and must stay hidden when no line is too long. Tests should pin down the walker's output for those cases. The `TextBox` test loses its rows for the removed queries and keeps the `lineFromChar` checks, including -1 meaning the caret.